In MusicService, albumOf and artistOf each carry a full copy of the same coroutine body. Each one resolves the track to a song, asks MusicRelationships for related albums or artists, returns nothing when either step comes up empty, and otherwise turns the first result into a Collection and caches it. The copies can drift apart, and any fix or new "X of track" lookup has to be made twice. I want the shared logic written once, with each caller giving only the relationship and cache to use. Behaviour must not change.

Today albumOf and artistOf each build a lambda and run it through onWorker. The lambda awaits resolve(track) and bails out with nullopt when no song comes back. It then awaits MusicRelationships::albums or ::artists with client() and the song, and bails out again when the vector is empty. Otherwise it builds a collection from the front item, using track.ref().isLibrary() for the library flag, stores the front item in caches_ under the collection's ref, and returns the collection. The only differences between the two are the relationship function, the element type, and the Caches member.

I'll add a private member template, firstRelated, that holds that body once. It is parameterised on the item type and takes two things: a plain function pointer for the relationship (an alias, Related, for a function taking MusicAPIClient& and Song and returning a task of vector<Item>), and a pointer to an unordered_map member of Caches. Passing the member pointer fits because caches_->store already takes a pointer of that kind, as the existing &Caches::albums argument shows. A function pointer beats a generic callable because MusicRelationships::albums and ::artists are probably free or static functions with that exact signature, which keeps the declaration simple. I still need to confirm this, since a mismatch would fail to compile. The lambda captures related and cache by value, so nothing dangles once it runs on the worker.

The wrappers can return the task directly instead of co_awaiting it. The template is defined in the .cpp, and its only instantiations are there, so that is fine. Tests should pin down three things: nullopt when the song doesn't resolve, nullopt when the relationship is empty, and otherwise the first item returned and cached with the right library flag.